Two modes read EPD files line by line, and both callers repeat the same handling for lines that are too long. EPD analysis and tuning-position generation each check a flag after every read, print an info string saying the over-long line is skipped, and continue. The reader should own this itself. It should hand back only lines that fit, skip longer ones with the same info string, and report false only at the end of the file. Each caller would then be a plain loop, and a third caller could not forget the check.

Today read_epd_line calls fgets once and cuts the line end with strcspn. When nothing but the terminator was found and length + 1 reached size, it sets tooLong and drains the rest of the line with fgetc up to '\n'. It then returns true with the truncated start of the line in the buffer. Both run_epd_analysis and make_tuning_positions keep a tooLong variable, print "an EPD line longer than %d characters is skipped" with their own MAX_LINE_LENGTH, and continue. That duplication is the whole problem. Each caller has to remember that the buffer may hold a partial line that must not be parsed.

I am turning the single read into a loop that goes until a line fits or fgets fails. A line that fits returns true. An over-long one is drained, reported, and the loop goes round again. EOF returns false. The message needs the maximum text length, but the reader only knows size. So I am moving the "+ 2 for line end and terminator" into a shared LINE_END_ROOM constant in the header, and both files will build LINE_BUFFER_SIZE from it. The reader can then print size - LINE_END_ROOM, which is 510 and 253, matching what each caller printed before. I considered keeping the flag and only tidying the callers, but that still leaves every new caller the job of checking it. A callback or an extra parameter for the limit would be heavier than deriving it from size.

There are a few edge cases. A line of exactly the maximum text plus "\r\n" still fits, because the '\n' or '\r' lands within size - 1. A final line with no line end that fills the buffer exactly is treated as too long, as it was before. Draining at EOF ends the inner loop, and the next fgets returns false. The header comment needs rewriting. Tests should pin down that a file with an over-long line between two short ones yields the two short lines and one info string, and that an over-long last line ends the loop with false.